The velora-db command-line tool can only create a collection file (with or without the sample records) or report the rows per table of one. There is no way to fill a collection with many records to test how the program behaves with a large database. I want a "velora-db generate FILE N" command that adds N made-up records. If FILE does not exist yet, a new collection is created first. An optional "--pictures SHARE" option, a number from 0 to 1, gives the share of those records that get a picture. The tool should report progress and print what it added.

Right now main accepts exactly two positional arguments. The first has to be "create" or "info", and anything else prints the help text and returns 2. The options are --sample and --resources. In the try block that sets up Settings and the TDMVelora data module, main calls RunCreate with the file and the sample flag. RunInfo exists separately for the info command. Nothing in the tool can add bulk data, so I have to produce large collections by hand. I want the generating logic in a data-layer unit, VeloraGenerateCollection, exposing GenerateCollection with an options struct and a result struct. That way the tool stays a thin front end, the same as it already is over RunCreate and the database-management code, and the generator can probably be reused from the program or from tests later.

For the command line, generate takes three positional arguments where the others take two. I check for it first, as "three arguments and the first is generate". If that fails I fall back to the existing check for create and info. This keeps the old two-argument forms exactly as they were. A wrong count for generate still ends in the help text with exit code 2. The option gets its own QCommandLineOption with a value name of "share", and I extend the help for the command argument and the header comment to list generate.

RunGenerate validates before it touches anything. N must parse as a qint64 and be greater than zero. SHARE is optional: when it is empty it means 0.0, and otherwise it must parse as a double within 0 to 1, bounds included. A bad value prints a message and returns 2, which matches the documented exit code for a wrong command line. I resolve the file to an absolute path. If the file does not exist I call RunCreate without the sample records and return 1 if that fails. This reuses the existing creation path rather than duplicating schema setup.

After that I open a TFbConnection using TDMVelora::ConnectionParams, fill the options, and call GenerateCollection with a progress callback. The callback writes "done of count records" to stderr, so stdout carries only the final summary. The summary gives records, keyword links, status links and pictures. The connection is closed explicitly once generation returns. If Open or the generator throws, I rely on main's surrounding try block to report the failure and return 1, as it already does for RunCreate. That handler probably needs a look to confirm it catches what the connection and generator throw. Dispatch in main becomes a choice between RunGenerate and RunCreate, placed where RunCreate is called today.

Some edge cases matter. A share of exactly 0 or 1 must be accepted. A count such as "10x" or "-5" must be rejected. With a share given but the count invalid, the command still returns 2 without creating a file. I expect other files to change alongside: the generator itself, and probably a shared helper for sort texts, because the name-sort function is leaving the database-management header and the sort-text rebuild now includes VeloraDerivedColumns. The build file will need the new source added.

A test should pin several things. Generating into a missing file creates it and reports exactly N records. Generating into an existing file adds to it, which info should confirm. Invalid N or SHARE values return 2 and leave no file behind. A share of 0 yields zero pictures and a share of 1 yields N pictures. The create and info commands keep behaving as before.